Deleting files during install and setup does not go through the platform seam. This affects moving an earlier installed copy aside, cleaning up a leftover copy from the previous run, the writability probe, and the runtime installer. Tests therefore cannot observe or control these deletions. The wanted outcome is that every such deletion goes through the platform object, so fakes can stand in for it, and behaviour on a real system stays as it is now.

Right now move_aside calls fs::remove with a throwaway error_code both before and after the platform::rename_replace. delete_leftover_copy loops up to 20 times. Each attempt calls fs::remove and stops on success or once metadata_readable reports the file is gone, otherwise sleeping 500 ms through platform.sleep. The sleep already goes through Platform, but the removal does not. A fake platform can therefore never simulate a file that Windows holds open for a while. I'll give move_aside a Platform& parameter, which means install_for_user has to pass its platform through. I'll also switch both functions to platform.remove, which returns an IoResult. In the retry loop its truthiness replaces the `!ec` check, and the metadata_readable fallback stays.

The system implementation maps remove to platform::remove_tree. So a path that happens to be a non-empty directory would now be removed recursively rather than failing. I need to keep that in mind, although these paths are files. The same switch applies to folder_is_writable, setup_machine's installer cleanup and the download failure path. A test should pin down a fake remove that fails a set number of times and then succeeds. It should check that delete_leftover_copy sleeps between attempts and stops after success, and that it gives up after 20 attempts.